The fault code text helpers format two small strings, a two-digit code and a "0x"-prefixed hex byte, through C stdio formatting into fixed buffers. I want them built directly, with no dependence on printf-style formatting. The output must stay exactly the same, because the codes and codes-left listings print it.

Right now FaultCodeText writes the code with "%02d" into a four-byte buffer. FaultCodeRawText writes the raw byte with "0x%02X" into an eight-byte buffer. Nothing else in the file probably needs <cstdio>. Formatting an int into a tiny buffer is also the kind of call compilers tend to flag for possible truncation. Because the code's comment says the codes are two decimal digits each, I can build the digits from code / 10 and code % 10. The raw byte is a uint8_t, so a small "0123456789ABCDEF" table indexed by raw >> 4 and raw & 0x0F always stays in range. I'm doing the same kind of hex formatting for the refused-register names elsewhere, so the two places match.

There is one edge case. A code above 99 would now produce a wrong character, where before it came out in full as three digits. I'm relying on the table holding only two-digit codes, and that is worth checking. The negative-code path still returns "--". Tests should pin down these outputs: zero padding (code 5 gives "05"), "--" for an unknown byte, and uppercase hex with its prefix ("0x00", "0x0A", "0xFF").